Several oscillator studies, among them Stochastic, Chop and RSI, each repeat the same opening to their Draw: clear the lists, shade the zone between the upper and lower bands when highlighting is on, draw the title, then draw both band lines. Drawing should stay the same, but that shared step should live in one place so it cannot drift between studies.

Today CStochStudy::Draw and CChopStudy::Draw, and probably CRSIStudy::Draw, each do the same steps. They call ClearLists, call DrawZoneFill on m_fields[0] when the hilite param is set, call DrawLabelText with the title, then call DrawLevelLine for upper and lower using the bands colour and thickness. The only differences are the param ids and whether upper and lower come from GetParamInt or GetParamDouble. I'll add a protected helper on CIndicatorStudy that takes a small struct of the five ids plus the upper and lower values as doubles, so int-valued bands convert without loss. A lowerFirst flag, defaulting to false, lets any study that currently draws the lower line first keep that order. I'd rather not push this into a virtual hook, because the studies diverge right after the bands (histogram or line).

Each study's namespace gets a constexpr set of band ids. Note that the inside/outside ids differ per study: Stoch uses 1122/1123, Chop 1123/1124, RSI 1344/1345. The helper must not assume shared values. Tests should check that drawing is unchanged: the zone fill appears only when hilite is set, and the band lines land at the same levels in the same order.